The child-window compositor only works for the SDL backend, because it reads the drawable size from an SDL window itself. Other backends that present through GL need to lay child windows' surfaces over the top-level picture too, so the compositing should be usable by any GL-presenting backend.

Today sdl::CompositeChildren returns early when WindowOf(top) is null or top has no children, asks SDL_GL_GetDrawableSize for the drawable size, and then collects layers and draws quads. Only that size query and the WindowOf check tie it to SDL. Everything else is plain GL and detail::Window state. So I am moving the body into detail::CompositeChildren(top, dw, dh) under platform/emul, with its own header. Any backend that presents through GL builds that file among its sources and passes the size it knows. The sdl namespace keeps a thin CompositeChildren(top): it bails when WindowOf(top) is null, queries the drawable size, and forwards.

The null-top and no-children checks stay in the shared function. The SDL-window check stays in the wrapper. I also need to update the header comment and the es2 shim comment that points at the old path.

A test should pin down that compositing still happens at the drawable's size. It should also check that a top window without an SDL window, or without children, leaves the GL state untouched.